Counting a phrase in a very large file currently reads it as one sequential stream through a single descriptor. On a disk that can serve several streams of the same file at once, this leaves throughput unused, and big files dominate the run time. We want large files to be counted noticeably faster by reading two parts of the file concurrently. The counts must stay exactly the same, including phrases that straddle the middle of the file. Where a second independent handle can't be obtained, counting must still work as before in one piece.

Today both `match_file` and `hold_for_rewrite` call `count_occurrences` directly on the one open handle. `match_file` also gives a sequential hint when the size is at least `k_sequential_hint_bytes`. `hold_for_rewrite` does not give that hint at all, which is an inconsistency. The stream search side is being taught to take an optional second descriptor and split the length into two parts, reading a window of each in turn so the disk reads ahead in both. This file has to supply that second descriptor for large files and keep both callers in step.

I'll put one helper, `count_file`, in front of both call sites. It gives the sequential hint at the existing threshold. For files of at least a new 64 MiB threshold it asks `platform::reopen_for_reading` for a fresh open file and hints that one as sequential as well. A `duplicate` won't do: it shares the file position and read-ahead state, so the two halves would fight over it. The reopen can fail for several reasons. On one platform it is not offered and returns ENOTSUP. On another it goes through /proc and refuses if the device or inode differs. In every such case the handle is simply invalid, and I pass `second.get()` regardless, counting on the search treating an invalid handle as "read in one piece". That assumption still needs a look. Each half at 64 MiB is still several read-ahead windows long, so the split should pay for itself. Below that size, the extra open and second stream probably cost more than they save.

`hold_for_rewrite` now gains the sequential hint too, which seems harmless. Tests should check that counting in two halves matches counting in one piece and the naive oracle. That covers a nonzero starting offset, lengths shorter than and beyond the file, phrases crossing the split point, and read errors reported through the second descriptor.